When a file is mapped for an exclusive writer, writes inside the mapped length already go through the page cache, but reads still make a system call each time. Reads inside the mapped length should take the same fast path. A file cut below the mapped length must still read correctly and must not fault.

Today mapExistingLength makes writes that fall inside the mapped length into stores to the mapping. readAt still runs its loop of system calls, even when the requested range sits entirely inside the mapping. I want readAt to copy straight from map_ when the whole range lies inside the writable mapped length, and to keep the existing loop otherwise. I check against mapWritable_ rather than the original mapped size. That matters after truncate: pages past the new end would fault, and a read there must instead go out as a system call and see the end of file. I write the bound as offset <= mapWritable_ && n <= mapWritable_ - offset, so offset + n cannot overflow. A range that only partly overlaps takes the slow path whole.

The header comment on mapExistingLength needs to say that reads as well as writes take the copy path. I'll extend the truncate test with two cases. A read starting past the new end returns 0. A read that straddles the new end returns only the bytes left.